In the preview section, the six filter check boxes (flip horizontal, flip vertical, gray, binary, invert, emboss) always sit in two columns of half the section's width. In some of the ten languages the box texts are longer than half the section allows, so they get clipped. When a text does not fit, the boxes should stand one per row across the full width, and the section should grow tall enough to hold them. Switching language while the program runs should re-check the fit. Every label in every language needs to stay readable.

Today PreviewSectionLayout places the zoom readout, slider and 100% box, then three fixed rows r1, r2 and r3 of filter boxes. Each row holds a left box and a right box, each `half` wide. PreviewExpandedHeight is CollapsedHeight plus Y(66) no matter what the texts are. Nothing looks at how wide a localized label is, so a long translation gets clipped inside its half-width box. I'll add a oneColumn flag that defaults to false, so existing callers and tests keep the two-column result. I'll also build the boxes by looping over kFilterBoxes instead of listing six fixed entries. In one column, box i goes on row i at x = left, and its width runs from left to the right column's far edge (right + half − left). It then spans both columns exactly. The extra height is three more Y(12) rows. I'm pulling the half-width out into PreviewBoxWidth so the window code can compare the widest box text against the same number the layout uses.

The choice belongs in the window procedure, because only it can measure text. It measures the widest text from kFlipHorzBoxId to kEmbossBoxId, adds the check mark's width, and compares that with PreviewBoxWidth. A zero width answers false. WM_SIZE, UM_SECTION_SIZE and RefreshTexts must all use the same decision, so that the reported height matches the layout after a language change. The zoom readout label should also come from the string table instead of a hard-coded "Ratio".

For very narrow widths, PreviewBoxWidth already clamps to 0. But the one-column width right + half − left works out to X(2) + 2·half, which can never go negative, so the test's check against max(…, 0) is only a guard. The test runs widths 251 and 10 and should pin down several things. Every one-column box shares the two-column first box's x. Each box sits one row (24 at even units) below the previous one. Each box spans to the right column's edge and fits inside PreviewExpandedHeight(true). The zoom controls don't move. The expanded height grows by 72.